The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and brace placement and wrapping are inconsistent between files. The wanted outcome is that running the formatter over the tree changes nothing, so that later changes carry only real edits.

In this test, the `poll_until` call that waits for the client size to reach 1280 x 720 keeps its predicate lambda on the opening line. That puts the line past the column limit, and the continuation is aligned under the open parenthesis. The formatter wants a different layout: break after the open parenthesis, put each lambda argument on its own block, and indent with the standard continuation. The other touched files probably get the same treatment, such as wrapping long declarations, moving function braces, and expanding one-line bodies. Nothing in the test's behaviour changes. It still asserts that the wait succeeds, then reads `client_size()`.

I am running the formatter rather than re-wrapping by hand, so the output is canonical and stays stable when it is run again. Hand-picked breaks would drift again. No new test is needed. The check is that the formatter reports a clean tree and that the existing test suite still builds and passes unchanged.